When a batch contains U+0000 in more than one stored text member, the reported error is meant to name the first one, but "first" today does not follow the trace's own member order. A NUL in the signature, key id or deployment profile is reported ahead of one in component data. The report should follow traces in batch order and members in declaration order, and the header comment should say so. The check also does path-building work for every member of every component on clean batches. That cost should apply only when a NUL is actually present.

Right now `check_text_without_nul` walks each event and checks, in this order: trace_id, thought_id, task_id, agent_id_hash, signature, signature_key_id, the deployment profile fields, and last the component data. Component data goes through the recursive `check_value_without_nul`, which builds a path string as it descends. For every array item it appends "[i]", for every object member it appends "." plus `path_name(name)`, and then it resizes back. It also builds an "events[e].trace." prefix string for every event up front. All of that string work happens even when the batch is clean, which is the normal case.

The ordering problem is that the sequence of checks decides which member is named when several hold NUL. Signature and the profile are checked before components. As far as I can tell, the trace struct probably declares components after agent_id_hash and before the deployment profile, with signature and signature_key_id last. The documented rule should be traces in batch order and members in declaration order, so I will reorder the checks to match: the identifiers, then components, then the deployment profile, then signature and key id. I still need to confirm the actual field order of `CompleteTrace`.

For the cost, I will split detection from naming. A plain predicate, `value_holds_nul`, walks strings, array items, member names and member values and returns as soon as it finds a NUL. It builds no strings. Only when a component's data holds a NUL do I build the "events[e].trace.components[c].data" prefix and call `path_to_nul`. That function descends to the first offending child and appends "[i]" or "." plus the member name. It stops at a member whose name holds the NUL, and otherwise keeps going into the member's value. A string leaf adds nothing, so the path ends at the member or index that contains it, which is what the old code reported. The event prefix for the scalar members is also built only inside the refusal. `path_to_nul` calls the predicate again at each level, which repeats some scanning. That only happens on the failing path, just before a throw, so I accept it rather than threading a cached result through.

The tie-break inside one object stays the same. If a member's name holds NUL, the path ends at that member without looking into its value, as before. Arrays and objects are still searched in storage order, so the first hit within component data is unchanged. I will update the header comment to describe the new order.

Tests should cover a trace with NUL in both a component and the signature, and expect the component path. The same goes for a component plus a deployment profile field. A NUL nested in an array inside an object should produce a path like ".items[1]". A NUL in a member name should produce a path ending at that member. With two events, the earlier event should win even if the later one has an earlier member. A clean batch must pass without error.